The quality layer calls its per-case result and its per-observation result "rows", as if they were lines of an output table. They are really assessments: redundancy, iterations, point ellipse, suspect details and w/gross-error figures. The table-style naming blurs the line between computing an assessment and writing it to a file. It also makes the code harder to read for anyone maintaining the per-case and network paths. I want these result types named for what they are, with no change to any computed value or output.

Today `AssessCase` fills a `QualityRow` held in `q.row` with the case number, plot, tree, redundancy, iterations and suspect fields. The anonymous-namespace `Describe` writes the adjustment summary into the same `QualityRow` and builds one `ObservationRow` per adjusted observation. `SetPointEllipse` takes a `QualityRow&` and sets `sx`, `sy` and the ellipse from the cofactor entries. In the suspect search, the suspect's w and gross error come from a `const ObservationRow&` into `q.observations`. The network path in `AssessPlot` uses the same two types for `res.quality.row` and its per-sighting lines.

I rename them to `CaseAssessment` and `ObservationAssessment` and keep every field name, so each use site changes only its type. I could add aliases and keep the old names, but that leaves two names for one thing, and the point is to stop calling them rows. So I replace every use instead. `SetPointEllipse` lives outside the anonymous namespace, which means its declaration in the header and all of its callers need the new parameter type too. The struct definitions, the `CaseQuality` and `NetworkCaseResult` members that hold them, and whatever code writes them out all still need checking. The network file now includes `quality/quality_files.h`, probably because the file-writing side now owns or declares something these types depend on. I need to confirm where the definitions end up.

This is purely a type rename, so no arithmetic, bounds or branches change. A test should pin down that per-case and network assessments produce exactly the same values and written output as before. That covers the ellipse figures from `SetPointEllipse` and the suspect's w and gross error copied from its observation line.